The pipeline tests compare the process thread count against a baseline right after shutdown. Threads that are parked for reuse, or that are still finishing up after their work was joined, make that check fail at random. I want the leak check to count only threads that are actually working, and to wait until that count has settled, so the tests stop being flaky.

At present the fixture teardown and LifetimeTable check threadCount() with EXPECT_EQ right after shutdown. threadCount() counts every entry in /proc/self/task whose name does not start with a dot. Threads parked for reuse under the name "vtlParked" are idle and end on their own, yet they get counted as if they were leaking. A thread whose work has just been joined also keeps its work's name for a short time before it parks. So even a count that skips parked threads can be briefly too high.

In the shared test helper, threadCount() will skip any task whose comm reads "vtlParked". A new threadCountSettlesAt(expected) will poll every millisecond until the count matches, with a 30-second deadline. Both test sites will switch to EXPECT_TRUE on that helper and print the current count on failure. Waiting a fixed time instead would be slower and still racy. A real leak still fails once the deadline passes.